The sonar engine's fish alarm sound is meant to feed the real Alarms server, so each fish a ping finds raises an alarm there. Today the sonar's alarm callback fires while the engine holds its own lock. Raising an alarm takes the Alarms server's lock and may arm an event-generator timer whose lock is ordered before the engine's, which risks deadlock. Fish alarms must be raised with the engine's lock free, still once per fish, and a test should prove it.

Right now processPing holds lock_ for the whole ping except the final setReady. Inside that region, when fishAlarm_ is on and alarmSound_ is set, it walks fish_.forEachFishFrom(now, ...) and calls alarmSound_ straight from the lambda. That was fine while the callback only played a sound. Once the callback goes through an Alarms client, it takes the Alarms server's lock and may reach the event generator, whose lock comes before ours in the lock order, so calling it under lock_ inverts the ordering. I'll collect the sound numbers into a fixed array of FishTracker::kMaxTargets entries while the lock is held. I'll also copy alarmSound_ into a local there, so a concurrent setAlarmSound can't race the call. Then I play them all after the guard's scope ends and before setReady. Queueing to another task would be heavier and would lose the ordering. A ping records at most one fish per target it was following, so the array should never fill, but I still guard the bound. The header comment on AlarmSound should now state that the call happens on the Sonar task with the lock released.

In the existing fish test, recordSound will check soundingEngine->lock().count() and flag soundedUnderTheLock if the lock is held. The test then asserts the flag stays false, alongside the existing check that there is one sound per recorded fish.